The terminal key tests only exercise the key monitors with synthesized events. They never check what a user actually meets: real shift+Return, Return, and ctrl+shift+c/v pressed on the X server reaching the shell, paste, and copy. We want such a test, skipped when X11 or xdotool is unavailable.

To drive real key presses I plan to use xdotool, and it needs to focus the GTK test window by its X11 window id. The test helpers file has small utilities such as terminalText and procEntries, but nothing maps a Gtk::Window to its X window. So I'll add a helper there that takes the window's surface, checks that it exists and that GDK_IS_X11_SURFACE holds, and returns gdk_x11_surface_get_xid as a decimal string. That is the form xdotool windowfocus accepts and getwindowfocus prints, so the test can compare them directly. On Wayland, or before the window is realized, the helper returns an empty string. That lets the test skip instead of failing. This needs the gdk/x11 gdkx.h header and a declaration in the helpers header.

The test runs cat -v as the shell so escapes are visible. It then pins down several things. Shift+Return must produce ^[[13;2u. A plain Return must leave exactly two occurrences of it. Ctrl+shift+v must paste the clipboard text, and ctrl+shift+c must copy the selection.